A few test call sites lay out their long string arguments differently from how the project's formatter would lay them out. Rerunning the formatter therefore reshuffles them, and that noise ends up in unrelated work. The test code should match the formatter's output, with behaviour left exactly as it is.

In the served-upload test, the argument to client.Send is a request built by concatenation: literal header lines, std::to_string(kLength), the blank line and the 100 KiB part. The argument opens on the same line as the call, and its continuation lines are aligned under that opening string. A formatter's preferred layout probably breaks right after the open parenthesis and indents the whole expression by four. The popen call and the Exchange call in the announce test have the same kind of mismatch, so they belong in the same pass.

I want this to be a pure whitespace reflow. Every literal fragment and the concatenation order stay byte-for-byte the same, so the request the LoopbackClient sends is unchanged. Running the formatter over the file is better than editing by hand, because it keeps the result reproducible. No new test is needed. The existing assertions on the running transfer should keep passing unchanged, and a second formatter run should leave the file untouched.